When sealing a station archive fails because age exits with an error, the reported error blames tar, typically with a vague note about a broken pipe, instead of age's actual complaint. The error should name the real cause, so that a bad recipient or a missing age binary is reported as such.

In sealOne, tar's output probably feeds age. tarOk allows a tar exit code of 1 or less, and ageOk requires age to exit 0. When either check fails, the error message looks at tar first. If age dies early, say on a bad recipient, tar usually fails too because its reader is gone. The message then says "tar failed" with the joined a.notes, and the error on age's stderr is lost. Age's failure causes tar's, so it should win. I reverse the check: when ageOk is false the message is "age failed", with age.errorString() for FailedToStart and otherwise the first line of age's stderr. Only when age succeeded do I report tar's failure.

If both tools fail on their own, age's message now hides tar's. That is acceptable, because age's reason is the more direct one. Removing the partial file and returning stay the same. A test should pass an invalid recipient and check that the error starts with "age failed" and carries age's stderr line. It should also check that a tar-only failure still reports "tar failed".